The remote command interface takes only voltage, current and preset on <prefix>/set/<level>. It cannot switch a supply's output on or off. A remote controller should be able to send true or false to an "output" level, with the same id and refusal rules as the other commands. Supplies whose driver cannot switch the output should refuse it clearly.

Today JudgeRemoteCommand knows only the levels "voltage", "current" and "preset". Each one takes a number, either bare or as {"value": ..., "id": ...}. RemoteContext says nothing about whether the connected supply's driver can switch its output. So the judge cannot tell an output command that should be accepted from one that should be refused. I'll add an outputSwitch field to RemoteContext, filled from the identity's driver capabilities where the context is built. I'll also add two refusals. NotABoolean covers a payload whose value isn't true or false; a number like 1 is refused rather than coerced. Unsupported covers a supply without the switch. The header comment gets a line about the "output" level.

The id handling should match the other commands. A bad id is still BadId, and a numeric value still reports the id it came with. The missing-supply, sequence-running and queue-full refusals should still apply to output commands. The tests should cover all of this, along with the accepted "OUTP ON" and "OUTP OFF" lines for both the object and bare forms.